The key-latency benchmark for the standard-values window times t-EIN keystrokes only with the diode unticked. Ticking the diode now switches the search to a 1N4148 at 9 V. That path is never timed, so a slowdown in the diode-aware search or repaint would go unnoticed.

Today the benchmark opens frmNormwerte from the mnuNormwerte action. It then calls measure once, feeding keys into txtNTein and timing each one up to the end of the window's repaint. The other changes make the window's defaults, once the diode box is ticked, a real diode at a supply voltage: the test's defaults() sets diodeModel to the first diode and ub to 9. The extra per-candidate work sits on the same keystroke path, and the benchmark never exercises it.

The simplest approach is to reuse measure on the same box and window after ticking chkNDiode with setChecked(true). That way both numbers come out of one run under identical conditions, and no second program is needed. Ticking before the second measurement triggers a recompute before any key is typed, so that cost probably stays out of the timed keys. This needs QCheckBox included. The header comment should say the standard-values box is timed without and with the diode. The label "the same with a 1N4148 at 9 V" relies on 1N4148 and 9 V staying the defaults, and that still needs a check against the window.